If the song-list editor is closed while its background database read is still running, the reader thread can outlive the editor. Its completion handling then refers to an editor that is gone. The editor should not go away until any read it started has finished, so closing it mid-load is harmless.

At present, RefreshData starts a QThread via QThread::create. That thread fills a shared read object from ReadSongEntries, and the thread deletes itself on finished. The thread has no parent, and the destructor is defaulted, so nothing ties the thread's lifetime to the editor. The finished handler is connected with this as context, so Qt probably drops that handler once the editor is destroyed. The thread itself keeps running regardless, and destroying a QThread that is still running aborts. FLoadSeq only drops stale results when a new Prepare happens; it does not cover teardown.

I will make the editor the reader's parent and have the destructor wait on each direct child QThread. The wait is bounded, on the assumption that the read ends within the database busy timeout. Parenting also lets findChildren locate readers without a separate list. Threads that have already finished and are queued for deleteLater are still children, and waiting on them returns immediately. A test should close the editor during a slow read and check that there is no crash.